Looking up large pages uses far more memory than the pages themselves. Converting a GBK page to its lossless UTF-8 form always sets aside half again the page's size, so a mostly-ASCII page of 32 MiB ties up 48 MiB. On top of that, the regex side keeps a full copy of each GBK subject only so it can tell whether the next pattern runs on the same page. Big pages should cost about what their UTF-8 form needs, and it should be possible to recognise a page's lossless UTF-8 without building it again or keeping a second copy.

Today GbkToUtf8Lossless reserves gbk.size() + gbk.size() / 2 and then appends. That guess covers text heavy in Chinese, but a page that is mostly markup and ASCII converts to about its own size, so the extra half is wasted. On multi-MiB pages that waste is tens of MiB. I will keep the guess for small inputs. From kMeasuredFrom (1 << 20) upward I will run DecodeGbk once to count the exact size: ASCII runs count as they are, a decoded code counts 1, 2 or 3 bytes by its range, and an invalid byte counts 3, since kPrivateBase + byte encodes in three. Calling shrink_to_fit afterwards would not help, because the peak has already happened and it adds a copy. Measuring every input would double the work on small pages for almost no memory saved.

For recognising a subject, I want a function that checks whether a UTF-8 string is exactly the lossless form of a GBK text, without building that string. The length bounds give a quick reject: the UTF-8 is never shorter than the GBK and never more than three times as long. When they fail, the answer is true only if both are empty. After that I decode and compare piece by piece against a running offset. I guard the remaining length before each compare, and I skip work once a mismatch is found, because DecodeGbk cannot stop early. At the end the whole UTF-8 must be consumed.

The regex helper can then recognise large subjects with this walk instead of holding a copy, and the function needs a declaration in the header. Tests should cover changed markup, a changed Chinese character, a changed invalid byte, truncation on either side, trailing extra bytes, plain (not lossless) UTF-8, and empty against non-empty in both directions.